Signing the verification data file locally reads that file through its own shared-backed mapping, so another process that rewrites or shortens the file during signing can change the bytes between hashing and signing, or fault the boot. Signing should work from one stable private copy, as the other data-file readers do, and refuse empty or oversized files.

Today sign_vdata_locally opens VDATA_PATH with open_regular_file, checks fstat against UINT32_MAX, and mmaps the file MAP_PRIVATE. It then hashes those bytes and signs them before munmap and close. A private file mapping still shows the file's later writes in pages it has not copied, and it faults if the file is truncated underneath it. So "the bytes hashed are the bytes signed" is not guaranteed. The code also repeats open, stat and map logic that map_data_file already has. Rather than patch the local copy of that logic, I will call map_data_file, which now reads the whole file with pread into anonymous memory and rejects empty files and files over DATA_FILE_MAX. The cap therefore drops from UINT32_MAX to that limit. An empty file failed before only because a zero-length mmap fails; now it is refused outright. Whether map_data_file also insists on a regular file, as open_regular_file did, still needs a look.

Cleanup must follow unmap_data_file's contract. It returns 0 after closing the descriptor, or a negative result with the descriptor left open, so I close fd only when it reports failure. A test should pin down two things. Rewriting or truncating the file after it is read must leave the signed content unchanged. Signing must fail cleanly for a missing, empty or oversized file.